The two overloads of tb_Seek, one taking a string and one taking a Real, open with the same block: set the error location, find the current work area, clear FoundFlag and the EOF/BOF flags, and return early when no index controls the order. Keeping two copies means a fix made to one can easily miss the other. I want that shared start written once, with both seeks behaving exactly as they do now. While in the file, the formatting should also be made consistent: one-line function bodies expanded, and calls that fit on one line joined.

Today both tb_Seek overloads begin by calling SetErrorWhere("tb_Seek") and AreaOrFail(), and return if no area is open. They then set g_table.FoundFlag to false, clear wa->eof and wa->bof, and return if wa->order is 0. After that the string version builds its key with SearchKeyOf and calls Seek. The Real version builds an 8-byte search string whose shape depends on wa->key_types for the controlling index. Only that last step differs. Everything before it is copied line for line.

I'll move the prologue into a helper in an anonymous namespace. It returns the WorkArea pointer when there is something to seek, and null otherwise. The order of effects has to stay the same. When AreaOrFail fails, nothing is cleared. When an area exists but wa->order is 0, FoundFlag, eof and bof are still reset before the helper returns null. So the helper returns null only after the resets in that case, and each caller just checks for null and returns. The helper keeps SetErrorWhere("tb_Seek") so that errors reported from either overload still carry the same location.

Another design is possible. I could pass the key-building step into one shared seek routine, for example as a callback or by having the Real overload turn its value into a string and call the string overload. The Real path builds a binary key from the index's key type, so routing it through the string overload would change what it produces. A callback is more machinery than two short callers need. A helper that returns the area keeps each overload's body plain, and the caller can still compute `wa->order - 1u` itself, since a non-null result guarantees order is nonzero.

The rest is formatting. Controlling, Landed, tb_GoTop and tb_GoBottom get their one-line bodies expanded to multi-line form. In tb_Skip, the conditional that chooses between ReadIndexed and GetRecord fits on one line. So does the ex_evaluate argument list in SetFilter. None of this changes behaviour. The build should show nothing else depends on the layout, but I still need to confirm that no other file declares a function with the helper's name in a way that would clash. The anonymous namespace keeps the helper local to this file.

Tests should fix the shared behaviour for both overloads. With no area open, the failure is reported against tb_Seek and FoundFlag is left alone. With an area open but no controlling order, FoundFlag is false and EOF and BOF are cleared afterwards, even if they were set before. With an index active, a matching key and a missing key give the same FoundFlag and position as before, for both a character key and a numeric key.